The editor's F7 refresh and the companion command-line page command each assemble a stage's finished page by hand. Both build head, map, settings and tail in their own code. The two could drift apart and produce different pages for the same stage. They should share one definition of the finished page.

Right now Workspace::refreshPage fills a PageParts field by field. It sets mapping from MakeMapHTML, setting from MakeSettingsHTML, and before and after from templateBytes on the head and tail templates. The command-line page function builds its PageParts inline with a brace list in head, map, settings, tail order. Nothing ties the two together. If someone adds a section or reorders one, only one side will change and the outputs will differ.

I'll put a single finishedPage function next to MakeSettingsHTML and declare it beside PageParts. It takes the head and tail bytes as already written, plus the map and the settings. Keeping template reading out of it matters because each caller gets templates differently: the editor reads them from its QTextDocuments, and the command line reads a file or falls back to a default. Both callers then use it. refreshPage still stores joined() on the stage and returns the parts. A test should check that finishedPage(...).joined() equals head, map HTML, settings HTML and tail concatenated in that order, including when head or tail is empty.